A view's colour scheme is built in its constructor, so a subclass of the view-info class cannot supply its own scheme, because a virtual call made during construction never reaches the override. Descendants should be able to provide their own scheme, and every place that makes a view, including the editor properties, should go through the new creation path.

Right now TEditorProp::CreateViewInfo does a plain make_unique of TEditorViewInfo, and its constructor builds Fountain_ straight away with TFileExtComponent::Create<TEditorFountain>. If a derived view wants a different scheme, it cannot get one, since a virtual hook called from the constructor would run the base version. I am moving the fountain's creation into a virtual CreateViewFountain and calling it from AfterConstruction, which a static Create<T>() factory runs once the object is fully built. The default constructor becomes protected so nothing can bypass that step.

With that, every direct construction of the view breaks, so each factory has to change. In this file, CreateViewInfo only needs to return TEditorViewInfo::Create(). The editor's CreateViewInfo and the tests need the same switch. A test should check that a subclass's CreateViewFountain override is what ends up as Fountain(), and that a view made by Create() is still a listener on its scheme's changes.